The weak-bin fusion step of a one-feature search only works when the individual rows are in hand. Pre-aggregated per-bin sums cannot reuse it, so that path would have to duplicate the interval logic. Fusion should be shareable, so both paths merge weak bins into the same rules.

Today `fuse` in the histogram search is a template over the row container `R` and the bin id type `Id`. It fuses touching weak bins into intervals and keeps those with at least `min_samples` rows. For each kept region it computes `rule_value` by calling `union_mean` directly with `rows`, `ids`, `scores` and `weights`. Only that last call depends on rows. The interval walk, the `min_samples` filter and the edge checks work purely on `Search1D`. A per-bin-sums search (the new bin_sums code) needs the same fusion but has no rows.

I'll move fusion out of the anonymous namespace as `detail::fuse_bins`. It takes the mean computation as a `std::function` callback that receives the first and last bin, the rule count, and the members pointer, which stays null when the region has no members. The histogram path passes a lambda that wraps `union_mean`. I choose a callback over keeping the template because the two callers have nothing in common beyond that one value. A templated functor would also leave the definition stuck in a header. The `rule_count == 0` case still yields 0 without calling the callback. `search_with_ids` now returns early when no bin is weak. Tests should check that histogram results are unchanged, and that a sums-based fusion matches the row-based one on the same data.